When a scan finds a new file in a watched folder, the file is read more than once. The thread that scans opens it to judge its WAV header, and separately it is read through to compute its MD5. For large recordings this means reading twice, and the header check runs on the scanning thread, so a slow file can hold the scan up. Each new file should be read only once, off the scanning thread. The header's verdict should be available as soon as it is known, so that scans keep moving while the digest is still being read.

Right now FileDigests holds only an MD5 per path. digestOf reads small files inline, within a budget per round. Larger ones go onto a worker queue. The entry is handed out once it is read and its size and modification time still match. Separately, ScanPath::readinessOf calls wavheader::judgeFile directly on the scanning thread. So a new WAV is opened once for the header and again, in full, for the hash. The header read is also the kind of blocking work the worker was meant to keep off the scanner.

I want one reading object, NewFileRead, that judges the header on the open file and then hashes it, reporting its stage: judged, read or failed. FileDigests then stores a NewFileRead per entry instead of a digest and a flag. readOf returns whatever stage has been reached. The entry is dropped only once the read is complete or has failed, so the scan can act on a verdict early and come back for the digest later. Because a verdict may depend on whether an incomplete header is acceptable, takeIncomplete becomes part of the entry's identity alongside size and mtime. A mismatch re-queues the read. I need a separate reading flag so that a read already under way is not queued twice when its stamp goes stale. On the worker, the judged callback must check stampHolds under the lock before writing the verdict, so a stale read never overwrites a newer entry. An onProgress hook tells the scanner to look again. A stopped predicate lets a long hash stop when m_stopping is set at shutdown.

In ScanPath, the digest source becomes a ReadSource. readinessOf first decides whether the file has settled, and does not read an unsettled file at all unless it is long unchanged. A file whose header is not yet known counts as settling. resolvePlaceholder takes the digest field.

Tests should pin down several things. A file changing between verdict and digest gets re-read rather than mixing stamps. Asking with a different takeIncomplete re-queues the read. A completed or failed read is handed out once and then forgotten. The verdict is visible before the digest is. Inline reads still spend the round's budget.